If a quit is pending when the day runs, the day's dialogs do not wait for the player. The animated message box closes at once, and the radar pause ends, as if the player had answered. A storm question can then be decided without any answer. Quitting should take no answer for the player. Tests should show that the storm question still waits and that only the player's answer changes the ship's state.

Today wait_dialog_animated breaks when either g_command or g_quit is set, so a quit closes the box without an answer. pause_until_space also loops only while g_quit is zero. Both now wait for a real answer, because closing the window ends the program anyway. The radar test that expects a quit to end the pause has to go. That leaves the day's questions. The DayStep reader fixture answers letters and message boxes and counts screens, but it has no case for a question, the box with the yes gadget. So a test that runs day_step with g_quit set cannot answer the storm question or check that it was asked.

I'll add a questions counter to the Reader and a questions() accessor. In on_sleep, the reader waits REACTION_MS after it first sees g_ask_yes_gadget up before it counts the question, as a player reads before answering. It keeps that first sighting in question_seen_at, with 0 meaning none is pending. The header comment should mention questions as well.

The parameterised test forces the wind to 12 everywhere and answers with Enter (pass through) or Escape (round). It should find exactly one question and the matching storm flags, and heaving_days above zero only when the ship rounds. A Storm test pins down that the two gale boxes wait for two scripted Enter keys even with a quit pending.